The console progress output still pretends to be a progress window. It receives window-style calls (a position, a label, a cancel answer) and has to guess from them where a pass starts and ends, and why it ended. It also reads the current source and output from the host instead of being told, and it cannot explain a failed run in its own terms. The console should follow a batch job's real per-pass events, so that each pass gets its own accurate line. A failed pass should show a readable reason, taken from the encoder's log where there is one.

Today `ConsoleProgress` implements `IProgressView`, so most of its surface is window plumbing that does nothing on a console: `Show`, `ClearImage1`, `LoadImage1` always returning true, and the timer. The useful part is a guess. `SetProgressPosition` and `SetLabel1` both call `ClosePass`, and `ClosePass` decides after the fact whether a pass ran. If no `RunStarted` was seen, it prints the remembered refusal or the generic "not converted: the pass failed before the encoder started". The source and output come from `host_.CurrentSource()` and `CurrentOutput()` at label time. Whoever drives the run has to call `RunStarted`, `RunProgress` and `RunEnded` by hand, and pass in the failure text.

The root problem is that the console sits behind an interface shaped for a dialog. Pass boundaries and outcomes reach it only indirectly. The batch job engine already knows each planned pass, the command line it runs, the progress the encoder reports and a structured result of the pass. So I want the console to implement the job's event interface directly. Each pass event then carries its `PlannedPass`, with file index, pass number, label, source, output and any skipped thumbnail. The position and label tracking, `ClosePass`, the `CliHost` dependency and the canceller hook all go away. The class keeps a reference to the shared `BatchReport` and a verbose flag, and every job reporting into that report gets its own instance. I could keep the window interface and add event methods next to it, but then there would be two ways to say the same thing, and the guesswork would stay.

The pass outcome now comes from a `PassResult`. A refused pass and an unexpected failure before the encoder started both become "not run" lines. A cancel and a success both become `RunEnded`. Every other failure becomes a `RunEnded` with text and, when the encoder did start, the log path. That is also when I set a sticky encoder-failed flag so the caller can point the user at the log. The failure words move here. For a non-zero exit I read the tail of this run's log (from `LogStart`, up to 64 KiB) and take the last non-empty line. If that line is empty or starts with "$ ", it is only the echoed command, so I fall back to "the encoder ended with exit code N". For "no output" I deliberately ignore the last line, because it would describe a run that went well. The skipped-thumbnail warning now comes from the pass itself at start.

Duration needs care. The encoder reports a source's length only once per run, and the second pass of a file should show progress against the length found in the first. So I remember durations per source. When a run starts I pass the known length to `RunStarted`, and I forward `DurationFound` only when it has not been given yet for this run. With verbose on, the quoted command line is printed as a warning before the run starts.

`Interrupt` and the sticky cancel answer leave this class. Where Ctrl-C now ends a run still needs a look, probably in the job or the CLI entry point. Callers that built a `ConsoleProgress` with a stream, terminal flag and host now have to make a `BatchReport` themselves and call `Finish` on it. `BatchEnded` only stores the result for the caller to read.

The tests should build a report with a fake clock and feed it planned passes directly. They should check the exact pipe output: one line per finished pass, the timing, and a failed pass whose reason is the last log line. They should also cover the exit-code fallback when the last log line is the "$ " command echo, the second pass reusing the first pass's duration, refused and pre-start failures printing as not run, and the encoder-failed flag being set only for runs that started.